Downloads do not cope well with two kinds of odd server replies. A Content-Length that is negative, not a number, or too large for 64 bits should count as unknown: the reported total should be -1 and the body read to the end of the stream. A redirect Location that carries a "#fragment" should be followed without the fragment, since a fragment is never part of a request.

Today `resolve` takes the Location value as it arrives and either returns it whole, if it starts with http:// or https://, or resolves it against the base URL. A fragment therefore goes along into the next request. I will cut the target at its first '#' before anything else, so absolute, rooted and relative targets all lose the fragment the same way. Doing it at the top of `resolve` is simpler than handling it separately in each branch. A Location that is only a fragment becomes an empty string, and I still need to check that the empty case fails cleanly. To cover this, the redirect chain in `FollowsRedirectsRelativeAndAbsolute` will point `/next/hop` at "/abs#part". The chain still has to reach `/abs`, and from there `/file.bin?v=2`.

For Content-Length, the parser probably accepts a sign, stops at trailing junk, or overflows, so a bad header can become a wrong length. That parser lives elsewhere and needs a look: it must reject all three forms and fall back to reading until the stream ends. The test server can only send the true size, so `FileServer::Options` needs a text override. When it is non-empty, it replaces the computed value, and only when a length is sent and the reply is not chunked. I will add `lengthText` to the test's `Case`, defaulting to empty, so the existing cases stay as they are. The new cases send "-5", "12ab" and a 23-digit number over a 300000-byte body, and each must report a total of -1.